Some lines in the animated-views source run past the project's column limit, and the code around it is formatted inconsistently. Examples are the AnimatedDecoratedState class header, the fade-status condition in SwitcherState, and the find_if call in remove(). The code should be laid out to match what the formatter produces, so diffs stay clean and automated format checks pass. Behaviour must not change.

The file has three lines that the formatter would wrap. The first is the AnimatedDecoratedState declaration, which derives from internal::ImplicitState<AnimatedDecorated, DecoratedBox> all on one line. The second is the condition in SwitcherState that reverses any entry whose fade is neither reverse nor dismissed. The third is the find_if lambda in remove() that looks up the raw Entry pointer. Each is too long for the configured width. The other files in the same pass are being reflowed in the same style: wrapped arguments, split function bodies, realigned lambdas. So this is a project-wide formatter run and not a hand edit. I break the base-class clause onto its own line, split the && condition after the operator, and move the find_if call onto a continuation line after the assignment.

This is whitespace only. Tokens, order and semantics stay the same. In particular, the fade-status check still skips only entries already reversing or dismissed, and remove() still erases an entry only once it is dismissed. No new test is needed. Running the existing switcher and implicit-animation tests, plus a clean format check, is enough to confirm nothing moved except layout.